A room created through a pool can outlive that pool. If the pool shuts down while the Python room object is still alive, the room later releases its QUIC connection after the pool thread's I/O context has been destroyed. That is a use after free. Shutting down or dropping a pool must leave no room still holding that connection.

Right now `join` builds the `rc::room::Room` with `Room::create`, wraps it in the Python class and returns it. The caller never learns about the native room. So the pool-side code in `join_room` cannot track which rooms were made on it. When `shutdown` stops the pool thread, any surviving room still holds a session whose socket belongs to that thread's I/O context. I could try to have the room keep the pool alive, but that would leave the thread running for as long as Python holds the room. Closing the rooms while the thread still runs is cleaner. To do that, the pool needs a handle to each room.

I'll add a `std::weak_ptr<Room>&` out-parameter to `join` and assign the room to it before the wrap. It is weak so that the pool doesn't extend the room's lifetime. The header declaration and comment change to match. In the pool code, `join_room` records the handle only when the returned object isn't null, pruning expired entries as it goes. Then both `shutdown` and the `Inner` destructor close each live room and reset its session before the pool goes away. A test should drop the pool with a live room, then release the room, and it should do so cleanly.